When rigctld dies, the last thing it wrote to stderr is often lost. It is usually the error message that explains the exit. Once the process is reaped, its stderr is no longer read, so any output still in the pipe is dropped. A final line with no trailing newline is also never reported. I want every word rigctld wrote before it ended to come back as lines, including an unfinished last line, so users can see why it stopped.

Right now reapIfEnded() calls closeDescriptors() as soon as waitpid reports the child ended. That closes both the pidfd and m_stderr. If the pidfd becomes readable before the caller drains stderr, whatever rigctld printed on its way out is discarded with the pipe. There is a second gap in readLines(). When read returns 0, it closes m_stderr but silently drops m_partialLine. A message with no trailing newline, which dying programs often write, therefore vanishes.

My plan is to close only m_pidfd on reap and leave stderr open until readLines() reaches end of stream. At end of stream, readLines() pushes any non-empty m_partialLine before closing. A small closeDescriptor(int&) helper handles each fd on its own, and closeDescriptors() uses it for both. Because stderr can now outlive the process, start() has to call closeDescriptors() before it opens the new pipe. Otherwise the old child's fd would leak and be overwritten. In the header, stderrDescriptor() and endDescriptor() need separate comments, since they now go to -1 at different moments. Callers that poll stderrDescriptor() probably need checking, because it can stay valid after running() is false. Tests should cover two cases. Output written just before exit must be read after reapIfEnded(). An unterminated final line must appear exactly once at end of stream.